RenumberedFile must give exactly the bytes that a join of the same file writes. Today it drifts when a page's lacing claims more bytes than the page holds. Framed by its header alone, that page appears to run past the next pages, so the pages the join keeps are skipped. Damaged files should come out byte-for-byte as the join writes them.

FindRenumberedPages frames each page from its header. It reads a page whole and checks its checksum only when the page is a bounds page or its serial is renumbered. Other pages are stepped over by their claimed length. When that length is inflated, `at` lands inside a later page, the bytes there are no page, and passOver searches onward from that point. The join's sync layer behaves differently. It checks the damaged page's checksum, finds it wrong, and resumes its search from that page's start, so it recovers the pages the inflated length hid. To match it, I keep the position and size of the last page passed unverified. When passOver runs, I verify that page first. If its checksum fails, I search from its start instead of from `at`. Any verified page clears the remembered one. I also pull the read-and-check into one helper that reports a short read as failure instead of ignoring it.

The test needs pages small enough that a lacing value can grow. So I lay pages with a flush after every packet, and assert that the grown value stays below 255. I inflate the last lacing byte of the first copy's second-to-last page so its claimed end falls one byte into the second copy's first page. That page is a bounds page, and the old code would skip it. I also flip a body byte of a page in the second copy, which is probably renumbered and so read whole. That keeps the ordinary path for a wrong checksum covered. All of this is read seven bytes at a time.